The C++ sources for the app layer don't follow one formatting style. This header, like others under velkor::app, indents with four spaces and puts access specifiers such as public:, signals: and private: flush at the left margin. Its includes are also in an order that doesn't match the rest of the codebase, with the project header first and the standard and Qt headers after it. We want the whole tree to follow one consistent style: two-space indentation, access specifiers set in by one space, and includes grouped as standard, then Qt, then project. Keeping the code uniform keeps diffs and reviews clean. Nothing about behaviour should change.

The ReminderPlanner header declares a QObject subclass. Its body is indented four spaces, and its labels public:, signals: and private: sit at column zero. Its first include is the project's facade_snapshots header, and functional, vector, QObject and QSet come after it. The other files in this pass have the same four-space layout: BackgroundReminderScheduler's header, app_setup and ReminderSettingsStore. So this is a tree-wide reformat, not a local tidy-up. Doing it by hand would drift, so I'll apply it through the formatter's style, with two-space indentation, access modifiers offset by one space, and include blocks ordered standard, then Qt, then project.

For this header, the work is to regroup the includes. The standard headers functional and vector go first. QObject and QSet follow in their own block. The project header goes last, with blank lines between the groups. Then every member gets re-indented: the NearbyPass alias, the constructor taking the settings store, notification manager, scheduler, passes function, flags function and parent, the inline flags() and setFlags, replan, the replanned signal, rebuild, and the data members. The constructor's continuation lines stay aligned under its opening parenthesis. The comment lines keep their wording. The file-top comment about GUI-thread use and the namespace closing comment stay as they are.

The main risk is that the reorder changes meaning. facade_snapshots must compile on its own, without relying on functional or vector being included before it. I'll check that it includes what it uses. Q_OBJECT keeps its place, so moc output should be unchanged apart from line numbers. Nothing needs a behavioural test. The check is that the project still builds, moc still runs, the existing reminder and scheduler tests still pass, and running the formatter again on these files gives no further changes.